Once Python code reads an expression's `coeff` dict, that expression no longer takes the native fast path when rows are planned here, and it falls back to the slow generic route. It should stay native and still honour the dict as Python sees it, including in-place edits.

Today `plan_poly` asks `native_poly` for the polynomial. That returns null whenever the exact native expression has a Python-held `coeff_dict`, so any expression whose coefficients were handed out is treated as foreign, and `plan_poly` returns false. The term check also reads `row.poly->has_terms()` on the native terms only. I can't just drop the `coeff_dict` test and keep using the native `Poly`. Once Python holds the dict it is the polynomial's own and may be changed in place, so the native terms can differ from what Python reads.

So the row keeps a pointer to the whole `SubstitutedExpr` from `native_expr`. The term check then goes through the shared `has_terms`, which looks at the dict when there is one. The constant still comes from `poly.constant`.

There are edge cases. A dict emptied in place has to give the constant row. The existing rule still holds that an object constant is accepted only when it is an exact Python int. The later flattening into `row.flat` probably still walks `poly.terms` and needs a look, so that it reads terms through the visitor. It must bail on non-tuple keys or non-plain values.

Tests should read `coeff`, mutate it, and then check that planned rows match Python evaluation. They should also cover the empty-dict constant case and a dict holding a non-plain coefficient.